The centred derivative, the slope fit over a symmetric window of a chosen half width that the dialogue and the RT derivative use, has no vectorised path. The per-second signal preparation already runs several samples per vector on baseline, AVX2 or AVX-512 lanes. The centred derivative should get the same per-ISA speed-up, with results that match the existing reference routine. It should be selectable per instruction set, as preparation is, so it can be benchmarked against the reference at half widths such as 7, 15 and 25.

This file builds the lane kernels three times, in the baseline_lanes, avx2_lanes and avx512_lanes namespaces. Each one supplies its own Doubles, Mask, to_single and is_zero, then includes lane_kernel_body.h, which uses them. lane_kernel(isa) picks the widest available ISA not above the requested one and returns its kLanes and fit_block. The centred derivative works on a different shape: one lead at a time over a plan's windows, not a second of side-by-side leads. So fit_block does not suit it, and the centred derivative has no vector code of its own.

I want a separate body, centred_kernel_body.h, included in each of the three namespaces right after lane_kernel_body.h. It then reuses the same per-ISA primitives and gets compiled under the same pragma target options. The alternative is a separate translation unit per ISA, which would duplicate the primitive definitions. Dispatch goes in a new centred_kernel(isa) that copies the selection loop from lane_kernel, with the same fallback to baseline when wide lanes are not compiled in. The header declares CentredKernel with a single run pointer and forward-declares CentredPlan, so this file must include centred_plan.h for the bodies.

The run contract handles the edge cases. It covers samples from..to, all of which have a whole window. Slopes go into deriv and message bits are ORed into flags. It returns the first sample it did not process, fewer than a vector's worth before the end, and the caller fits those scalar-wise. Tests should compare each ISA against centred_derivative_reference for slopes and flags, at half widths such as 7 and 25, with lengths that leave a short tail.